In shared mode the library and the compaction program coordinate through record locks on the data file. The library locks the whole-file byte and the two-byte ISI lock range. The program's lock helpers take the same locks. Each side writes down its own byte offsets, and the library also hard-codes the header's spin counter offset. Nothing ties the two sets of numbers together. If one side drifts, a shared handle can read an index while an in-place compaction rewrites it, and no error shows. I want one shared definition of the lock protocol that both sides use, so they cannot disagree.

Today this file defines its own lock positions: the whole-file byte at 0x7FFFFFFFFFFFFFFF, the ISI lock starting at 0x7FFFFFFFFFFFFFFD with length 2, and the spin counter at offset 32. `LockDataFile` takes a waiting read lock on the whole-file byte. `CallScope` takes a waiting read lock on the ISI range, then reads the spin counter. The destructor unlocks the range if `locked_` is set. `LockResult` maps both 0 and EINVAL to `KELISI_OK`, because a file system without record locks shares nothing through them. The compaction program does the same work through `LockFHe`, `LockFHs` and `FhStLockIsi`, with its own `kLockBound2` and the lock record fields it fills in. So the protocol exists twice, and only convention keeps the two copies in step.

I will put the protocol in one place, `isi/lock_protocol`. It will offer `IsiLockDataFile`, `IsiLockIndex` and `IsiUnlockIndex`, all working through an `IsiLockCalls` interface that has a single `SetLock` method. The protocol then owns the positions and the order of steps, and each caller supplies only its own way of issuing a lock. Here that is a small `HandleLocks` adapter over `IoLock`, on `ix->dataFd` through `ix->io`. In the program it is `DataFileLocks` over `SysFcntlLock`, and the adapter returns errno when that call fails. I could have moved only the constants into a shared header. That would still leave two copies of which lock to take in which mode, and that duplication is the real risk. The spin offset becomes `kHdrSpinOfs`, and `ReadSpin` sizes its buffer from `*spin`.

On the compaction side, shared mode asks for an exclusive ISI lock only for an in-place compaction, which is when `outFd == inFd`. It records that in `rec->isiLocked` so that `CompactUnlockIsi` releases only what it took. Both lock paths then seek the fd back to 0. The old lock record fields (`lockBase`, `isiLockPos`, the bounds) go away, so their other users need a look.

Results change shape as well. Anything other than `kIsiLockHeld` now becomes `KELISI_E_LOCK`, so the EINVAL-as-success rule has to live inside the protocol. I need to confirm that it does, or handles on file systems without record locks will start failing. The library passes wait=true for the whole-file lock, as before. `IsiLockIndex` takes no wait argument, so I must check that it still waits for a shared reader, the way the old call did. The program keeps its non-waiting behaviour for the data file. `CallScope` still sets `locked_` only after the lock is held, and the destructor returns early otherwise.

Tests should pin down three things. First, a shared library handle blocks or fails while a program holds the index lock exclusively, and proceeds once it is released. Second, an exclusive data file lock from the program conflicts with a library handle's whole-file lock. Third, the spin counter is read from the header position both sides agree on. A test with a fake `IsiLockCalls` that records each `SetLock` call would catch any drift in the byte ranges.